Closing the main window while a print capture is in progress can tear the window down mid-job. The capture's pause lets events through, so the port and job state are lost. The close should wait until the print finishes, then take effect.

Today PushButton1_Action builds a CaptureServices from the message box, ProgressWheel1, pause and yield services, then runs CaptureReceivedText and, if it returns text, PrintReceivedText synchronously. The drain inside the capture pauses and yields to the event loop, so a close request from the user gets processed in the middle of it. Window1 has no closeEvent override, so QMainWindow closes, and probably deletes, the window while CaptureReceivedText still holds references to TestSerial1 and the job's state.

I don't want to disable closing outright or abort the capture. Instead I override closeEvent. While a print runs, it ignores the event and remembers that a close was asked for. When the action returns, it calls close() itself. The header needs the protected override and two bools, and the file needs the QCloseEvent include. The remembered close happens whether or not a text was captured. A test should send a close during the pause, check the window is still open until the print returns, and check it closes afterward.